Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code back to the agreed style so it reads consistently and the formatter stops reporting these spots. Behaviour must not change.

In MeasuringWindow the include list has QFont sitting before QFileDialog, which breaks the alphabetical order used for the rest of the Qt headers. In ShowState, the lambda `show` passes the FormatReadout result to `label->setText` in one long line that runs past the column limit. The other touched sources have the same two kinds of problems: long ternaries, invokeMethod calls and calibration returns that need wrapping, and a test file where <thread> sits in its own group apart from the other standard headers.

The fix is to rerun the formatter rather than hand-edit, so every file ends up wrapped the same way. I move QFont below QFileDialog and break the setText call after its opening parenthesis. The lambda's logic stays the same, including the nullptr channel and the fallback unit. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.